The Canny edge detector tests have become long and repetitive. Every hand-computed case is spelled out as a struct, small wrappers exist only to save a line, the kernel-row check compares weights one tap at a time, and the random-profile test runs every kernel row with both output modes for each of its profiles. I want the file shorter and quicker to run and review. The same behaviours should still be pinned: kernel rows match the table, the step and gap profiles give the expected output, low thresholds act as one, and thinning keeps peaks.

The file tests OCannyEdge in two ways. It runs the detector through RunDetector on profiles whose output I computed by hand, and it calls the gauss-factor calculation and the skeletonising stage directly through OCannyEdgeTestAccess. The verbosity has a few sources. Each table of cases declares its own anonymous struct. Detect and Repeat are thin wrappers over RunDetector and the vector constructor. ReproduceEveryKernelRowForScaleThreeQuarters checks the count and then loops over the taps against Weight(row, tap). RandomProfilesGiveWellFormedResults runs 200 profiles, and each one goes through every kernel row times both keep modes.

For the kernel table I will swap the per-tap accessor for Weights(row). It returns the kTaps entries after the divisor as a vector of unsigned int, so a single EXPECT_EQ against ToVector(factors) checks both the count and every weight. A length mismatch then shows up as an unequal vector instead of an ASSERT stop. That is acceptable because the sum check after it does not depend on the length. The case tables become std::tuple arrays read with structured bindings, which needs a tuple include. I drop Repeat in favour of Values(count, value) directly, watching the argument order because count comes first. The expected levels for the rising and falling steps get names, kRisingLevels and kFallingLevels, because "values use their low byte" expects exactly the rising result. The gap and low-byte profiles also become named constants, and the gap comment moves with them.

Detect goes away, so the threshold test calls RunDetector itself. I am narrowing that test to keep = false. The ramp comment says a literal threshold of 0 would differ because the ramp has gradients of 0 and 1. The levels output depends on which gradients count as strong, so keep = false still shows that difference. The reference run at threshold 1 now ignores its return value. That is tolerable only because the comparison runs that follow fail if the reference is wrong or empty. The INT_MAX check folds the return value and the all-zero comparison into a single EXPECT_TRUE.

The random test is where most of the run time goes. I am cutting it to 100 trials and choosing the row as trial % kRows and keep from the trial's parity, so each profile runs once. Across the trials every row and both modes are still reached. The loss is the product of combinations for any single profile, and I accept that. The per-value check becomes v in 0..255 for both modes. This is honestly a weaker check in levels mode, where the old test also required non-level values to reach max(threshold, 1). I will write the new comment to say "levels or magnitudes" rather than claim more than the check does.

The edge cases I must keep are the marker-only profile, a single value, markers at both ends, a gap between constant segments, and the run that reaches the last sample in both modes. Bad rows must still give zeros at the markers. Empty input must still return false. In the skeleton table the INT_MIN case with an INT_MAX threshold stays, to guard against overflow. Some case names get shortened so each case fits on one line.

Nothing outside this file needs to change apart from the access struct, which lives here too. The other suites in the project are being trimmed in the same spirit. Afterwards every hand-computed expectation should be identical to what the old tests asserted. The hand-computed gradients 3, 46, 150, 150, 47, 4 and the last-sample magnitudes ending in 107 in particular must survive unchanged.